Summaries of Chinese, Japanese and Hindi articles come out wrong. The sentence splitter only knows the Latin full stop, exclamation mark and question mark, and it wants a capital, a digit or a line break after them. So a whole Chinese or Hindi paragraph counts as one "sentence", and summaries repeat or swallow large chunks. Joining picked sentences with a blank also puts spaces into Chinese and Japanese text, where none belong. Sentences should end at the ideographic marks and the Devanagari danda, keep their closing quotes, and be joined the way each script is written.

Right now `split_sentences` walks the text and stops only at ASCII '.', '!' or '?'. A mark is passed over when it follows a known abbreviation or sits between two digits. Otherwise the splitter skips any closing quotes or brackets that `is_closing` accepts: ASCII quote, apostrophe, parenthesis and bracket, plus », ’ and ”. The mark then ends a sentence only if what follows is the end of the text, a digit, an upper-case letter, or a stretch that holds a newline. Every other character is decoded, and whitespace only resets the word tracker. For Chinese, Japanese and Hindi that never fires. 。, ！, ？ and the danda are not marks at all, and even a Latin mark would be followed by a caseless letter. So a paragraph comes back as one sentence.

The Latin rule exists because '.' is ambiguous, which is why it needs the capital test. The script marks are not ambiguous, and these scripts give the splitter nothing after the mark to go on anyway. So I treat the ideographic full stop (full and half width), the full-width ! and ?, and the danda and double danda as ending a sentence wherever they stand. The other option would be to teach the capital test about caseless letters, but that would turn every Latin '.' in Thai or Chinese text into a break and would still miss the unspaced marks. After a script mark I consume a tail of closing characters, further script marks and Latin marks. That way "？！" or 。」 stays with its own sentence instead of starting the next one. `is_closing` also needs the CJK corner brackets, book-title brackets and full-width quotes and parenthesis. I keep those in a small table and only search it for code points at or above 0x3000, so the common case still compares against a few constants.

The loop has to decode non-ASCII characters now to find those marks. At the same time I can avoid decoding ASCII at all. A byte below 0x80 is never a script mark, and it is whitespace exactly when it is a space or in '\t'..'\r'. That check should match what `text::is_white_space` says for ASCII, but I want to confirm it, because the word tracker behind abbreviation detection depends on it. The Latin branch keeps its present logic. I only hoist the closing-quote scan into `skip_while`, which the script branch shares.

Joining is the other half. Sentences joined with a blank read wrongly in Chinese and Japanese. So I add `join_sentences`: it looks back past closing characters with `skip_back_while`, and if the last real character is an ideographic mark it adds no blank. Devanagari is written with spaces, so the danda still gets one. If the text so far is only closing characters, `last` is 0 and I fall back to a blank. Callers that join with a blank today probably need to switch to this; that still needs a look, along with the header comment.

There is one gap the splitter cannot close alone. In caseless text a paragraph's unmarked last sentence runs straight into the next paragraph, and Thai has no marks at all. The summary path should split per paragraph when the text is mostly caseless, so that a paragraph break ends a sentence there. It also has to stop repeating a colon lead that is already its whole paragraph.

Tests should pin down several things. Chinese and Japanese sentences split without spaces. "？！" and 。」 stay together as one tail. Hindi splits at । and ॥. Thai falls back to paragraphs. English behaves as before, with abbreviations and decimals intact. Joining puts no blank after 。 but one after the danda. An end-to-end run per script should check that each sentence appears in the summary exactly once.